A chord read from a sheet does not sound as the sheet means it. For a slash chord like A/D, the table treats the note after "/" as just an added note, so it is not in the bass. The table's 13 chord has no third, so it sounds like a 13sus4. The first fingering offered for such chords should sound them as written, and the table's own fingerings should still follow.

Today parseChord gives a Chord built the way the table spells it. The note after "/" goes into `added` but is not made the lowest note, and a "13" chord has the tones 1 2 4 6 b7. A guitarist reads both differently. I want a small declared interface next to parseChord that states the sheet's meaning. soundingChord rewrites only the "13" suffix, giving tones root, 9, 3, 5, 13 and b7 with the third, thirteenth and seventh required. soundingBass gives the note that must be lowest. soundsAsWritten checks a fingering's notes against the rules and, for a slash chord only, checks its lowest note. A plain chord may still have another chord tone below the root, as the open DO 032010 does. For a slash 13 chord, the added note also has to be kept as a tone and a requirement.

I don't change the table spellings themselves, because chordShapesFor must keep the table's fingerings and their order. Instead, a sounding-shapes path puts one fingering in front: it places the bass on the string the hand plays best, and if that fails it searches the neck. Tests should pin the lowest note for slash chords, the presence of the third for 13 chords, a stretch of at most 4, and the table's remaining order. They should also pin exact shapes: A/D as x x 0 2 2 0 and Sol13 as 3 0 3 0 0 0.